The robot loop disconnects a silent CAN bus from inside its cycle, and today that call blocks: Disconnect waits for the reader thread to notice the stop flag, up to a full select time-out, before it closes the socket. Sending set-points also stalls whenever another thread writes or resizes the CAN dump, because that thread copies or allocates the whole ring while holding the lock that every sender needs. Disconnect should return at once, and a sent frame should never wait for the dump. If an entry has to be dropped to achieve that, the next dump should report how many were dropped.

Today Disconnect clears `connected`, sets `stopReadLoop`, and if the socket is open calls StopReader, which joins the reader. The reader only sees the flag when its WaitReadable returns, so the join can take up to `kSelectTimeoutMs`. Only after that is the socket closed, and StopReader runs a second time afterwards. On the robot loop that wait lands right in the middle of a cycle. The dump has the same kind of problem. WriteCanDump does `copy = canDump` under `canDumpMutex`, and SetCanDumpSize calls `canDump.assign` under it, so a sender in AddCanDumpEntry waits out an allocation and a full copy.

For the reader, I want Disconnect to end it without joining. The socket layer is getting a Shutdown that signals an eventfd, so WaitReadable returns -ESHUTDOWN immediately and keeps returning it for every later wait. It does not close the descriptor, so a writer never writes to a number that has been reused. Disconnect sets the stop flag and calls Shutdown, and leaves the join and the Close to the next Connect or the destructor. I also considered closing the descriptor from Disconnect to break the poll, but that is exactly the reuse hazard the socket's own comments warn about. A shorter select time-out only makes the stall smaller. To keep the log line and the shutdown to one occurrence per connection, a `linkShutDown` flag is exchanged in Disconnect and cleared in Connect next to `stopReadLoop`. StopReader itself now sets the flag and shuts the socket down before it joins, so a join from Connect or the destructor also returns quickly. The detach-from-callback case stays the same.

In ThreadReadLoop, -ESHUTDOWN or a set stop flag must lead straight back to the loop condition. Otherwise the -ESHUTDOWN result falls into the "broken descriptor" back-off path and costs a needless `wait2(10)`. A read that fails because the link went down under it must not go to HandleReadFailure and be reported as a fault, so that path checks `stopReadLoop` first. I still need to check that Connect and the destructor really call StopReader and then Close on the old socket, since Disconnect no longer does either.

For the dump, sent frames take the lock with try_lock. If the lock is busy, the entry is dropped and `canDumpMissed` is incremented. Received frames keep waiting, because the reader is not the time-critical thread. To keep every holder's time short, WriteCanDump allocates a fresh ring of `canDumpCapacity` before taking the lock, swaps it in, and resets `canDumpWriteIndex` and `canDumpCount`. The formatting then runs on the old ring outside the lock. SetCanDumpSize follows the same pattern: it builds the new vector outside the lock, swaps it in, and the old storage is freed after the lock is released. Because the allocation happens before the swap, the capacity must not change in between, so a separate `canDumpHandOverMutex` serializes the two. Its same-size check now compares against `canDumpCapacity` under that mutex.

After the entries are written, WriteCanDump exchanges the missed counter to zero and logs "CAN dump: %u frames sent while the dump was busy are not in it" when the value is non-zero. The storing code moves into StoreCanDumpEntry so the blocking path and the try_lock path share it. A HoldCanDumpForTest accessor lets a test hold the lock the way a hand-over would.

The test should connect, set the size to 8, and send one frame. Then, while holding the dump, a second thread sends three frames. The peer must receive all four without the sender blocking. After the lock is released and one more frame is sent, the dump should show exactly two outgoing lines, none with ID 0x22, and the missed line with 3. A second dump after one more send should show one line and no missed report, which proves the counter was reset.